The capture window has two annoyances. First, the description labels next to the boxes grow and shrink with the text they show. Moving from one sheet to the next shifts the boxes, lists and buttons around, so the clerk loses their place. The labels should keep a steady width and cut off long descriptions instead. Second, Ctrl+W does nothing while a sheet is being edited, because the close button is disabled then. Ctrl+W should still close the window in that state, after the usual Esc question about the pending edit.

Today creaEtiqueta builds a plain QLabel with a minimum width of 40 and an Expanding horizontal policy. Its size hint therefore tracks the description text, and the layout redistributes space whenever a sheet with a longer or shorter description is shown. I want the width decided by the label itself, not by its contents. So I'll switch to ui::EtiquetaRecortada, which elides its text, and size it by a letter count through setLetras: 24 for the orange labels and 28 for the yellow ones. The frame, object name and colour stay as they are. A test should record the geometry of every named box, grid, button and lblDatos label on one sheet, move to a sheet with different descriptions, and compare.

For closing, configuraAtajos gives each toolbar action its shortcut and adds it to the window. The close button's action is disabled during an edit, and a disabled action's shortcut never fires. I'll keep its tooltip text with the key but skip giving it the shortcut. Instead I'll add a separate, always-enabled accCerrar action bound to Ctrl+W that simply calls close(). That way the window's own close handling asks the Esc question.

Two things elsewhere need care. The MDI sub-window's system menu probably also binds Ctrl+W. With two actions on one key, Qt treats it as ambiguous and neither fires, so the frame should drop any key the window already binds. The close watcher also needs a look. When the close asks a question in a nested event loop, acceptance is only known once the window hides, so it should also react to Hide. Tests should cover Ctrl+W during an edit answered No (window stays, keyboard still usable) and answered Yes (window closes).